The companion-window placement helper is still named with the old "T" prefix (TCompanionPlacement), unlike the rest of the codebase, which now drops that prefix for non-form classes. It should be renamed to the plain style so naming stays consistent across the GUI layer. The footnote/scholia placement behaviour and its margin must stay exactly as they are.

This source file implements the placement class. It defines a Fit helper that caps a rectangle to the client area minus kClientMargin and moves it inside. It also defines Covered, the intersection area of two rects, and Place, which picks a spot for a companion window beside its text window. All three refer to the class by its old TCompanionPlacement name. The header is getting renamed to CompanionPlacement. So every qualified reference here has to follow, or it won't compile. That covers the two kClientMargin lookups in Fit and the Covered and Place definitions.

This is purely a rename. The logic stays the same: the clamping to at least 1, the inclusive pixel arithmetic in Covered, and the kMinWidth/kMinHeight floors in Place. I'm not adding a compatibility alias, because the callers are being updated at the same time. Those callers are OpenCompanion in the main window and the companionPlacedBesideText test. Other uses probably still need a grep. The existing test should keep passing with only its class name updated. It checks zero coverage when there is room on the right and containment within the client area. It checks the 996×796 cap from the 4-pixel margin, and that Covered of (0,0,2,3) with (1,1,5,5) is 2.